Starting a download costs an extra round trip: the program first sends a HEAD probe to learn the size and whether ranges work, and only then opens the piece connections. The size and range support should come from the first real data request, and bytes should start flowing at once. Tiny files should no longer be split into many pieces either. The window-level tests still need to cover several live rows and a download whose every connection fails.

The engine is moving from HEAD-then-pieces to a first ranged GET from byte 0. A 206 answer with Content-Range gives the total size, and that same connection goes on as the first piece. Piece counts will also shrink for small files, going by PiecePlan::worth, which gives a file under a megabyte one piece. Two tests here depend on the old behaviour. ThreeAtOnceEachRowLiveAndThePagesFollowTheChosenRow downloads a small file and expects two pieces per row, so under the new rule it would get one. Rather than enlarge the file, I can set the window's download setup ranges to wholeRanges() from the test program helpers. That probably lifts the minimum size so a small file still splits into two, and the test stays fast.

ADownloadNoConnectionCanMoveOnIsPausedWithAMessage currently matches requests starting with "HEAD" and hangs up on everything else. No HEAD arrives any more, so the row would fail before it learns a size, which is a different path from the one the test means to cover. The server should send one 206 head with Content-Range 0-99999/100000 and then hang up on every later request, including the rest of that first body. Since the server callback may run on another thread, I use a std::atomic<bool> with exchange so exactly one answer gets the head. The test should still pin down that the row ends Paused with a single message and every byte kept.